When a player builds a barrack, cannon or harvester, or adds walkers to a tile, the board just changes. Nothing in the world view shows that something was built. Each of these builds should play a short effect on the built tile in the owner's colour, with a separate effect per building kind and one for walkers. That gives players visible feedback for their own builds and for their opponents'.

Right now BuildAction::Apply handles the building kinds in one case. It sets the building on the tile, charges the price and calls view.RebuildTile. The soldier case bumps the total soldiers, shows them, updates the walker model and charges credits. Neither case tells the view to play any effect. The world view now has PlayTileEffect(tile, StringId, faction), which MoveUnitsAction already uses for takeovers and taxi drop-offs, so I'll call that too. I'll pass the faction through the existing OwnerFaction(match, tile) helper so the colour matches the owner.

The building case covers three event types, so I'll add a small helper in an anonymous namespace. It maps kEventBuildBarrack to "Build_Barrack", kEventBuildCannon to "Build_Cannon", and anything else to "Build_Harvester". I'm choosing a helper over splitting the shared case, which would mean repeating the rebuild logic. The effect plays after RebuildTile so it sits on the new model. For walkers, "Build_Walker" plays after UpdateWalkerModel. Shell builds get no tile effect. The test view records (tile index, effect) pairs. The build test cases should check that each build with an expected effect plays it exactly once on the tile built on.